When the Preferences dialog is cancelled, its edits are not in effect, but they still leak out. Delimiters, font name and font size that were typed and then cancelled end up in the settings file written at exit. They come back at the next start as if they had been applied. A new document window also takes its base font from whichever style box is ticked right now, even if that was never applied. Cancel should discard everything that is not in effect at once. The settings file and new windows should reflect only what was applied, plus the two switches and the indentation, which take effect immediately.

Today TPreferences::ConnectWriteThrough ties the delimiter edits, the font boxes, the two switches and the indentation to the store's PreferenceControls, and the settings file at exit is written from that store. The delimiter edits, the font name box and the font size spin box write through on every change, as do mnuEditUse, chkFieldName and Indent. So typing "]]" into the short-end edit or 30 into the size and pressing Escape leaves the Settings untouched, but the store already holds "]]" and "30". The existing test even asserts that, and at the next start the typed short start "{{" is read back as in effect. The existing comment on the size says an out-of-range value stays in the store until the dialog is shown, which fits that write-through model.

The fix I want is to keep write-through only for what is genuinely in effect at once: the two switches and the indentation, whose home is the store. The delimiters and the font should reach the store at ApplyClick, at the same moment they reach the Settings. ApplyClick then copies the applied font name and size into the controls, and writes each delimiter into both the Settings field and the control field. The font name box still needs its editTextChanged hook, but only to refresh the font panel, not to store anything. I prefer this over snapshotting the store when the dialog opens and restoring it on Cancel. Restoring would have to know which fields are exempt, and it would still be wrong if the app exits while the dialog is open with unapplied edits. With Apply as the only writer, that case comes out right by itself.

WithTickedStyles has the same flaw. It reads chkBold, chkItalic and chkUnder directly, and those boxes change just by selecting an element in lbxElement, because selecting Comments ticks Bold when comments are bold. Selecting and cancelling therefore makes the next new window bold. I will record the plain-text style at Apply in a new member, derived from the boxes. Only one box can be ticked at once, so a single TextStyle is enough, and WithTickedStyles will read that member. Before any Apply it is None.

Edge cases. chkFieldName and Indent changed inside a cancelled session are still kept, because they are in effect immediately. The test should say so rather than hide it. Exiting with the dialog open and an end delimiter typed must not write that end. The header comment and the comment on WithTickedStyles need rewriting to describe the new split. The FillFromControls comment should say the out-of-range size stays in the store until Apply.

The tests need updating. In the Escape case, also type a font name, and check that the store still holds "10", "Fixedsys" and "%%". In the style case, apply with reserved words selected (no box ticked), then select comments (Bold ticks), cancel, and check that the in-effect styles are unchanged. Then check that a new window's default font is not bold and its current char format weight is at most normal.

The persistence test should cancel a session that changes a short start, the size, a comment colour, the field-name switch and the indentation. It should then exit with the dialog open and "}}" typed in txtEndTwo. After restart the expected values are ShortStart "[[", txtEndTwo ">", the colours unchanged, chkFieldName unticked, and Indent at index 4. The file comment at the top should note that the file holds what was in effect at exit.